Reading a key or a line from the terminal misbehaves in two ways. After a cursor or function key, the code throws away every byte that follows quickly. A key typed ahead, or pasted together with the arrow, is silently lost. Also, if the terminal was left with carriage returns ignored or remapped, pressing Enter may never end the line, so the prompt hangs. Keys must be read exactly: one escape sequence per key, and nothing after it dropped. Enter must always end a line. The terminal must be put back as it was.

Today console_read_key switches the terminal into raw mode through enter_mode and reads one byte. If that byte is Esc and more_bytes_soon sees another byte within ESCAPE_SEQUENCE_GAP_MS, it calls discard_sequence. That function keeps reading and dropping bytes for as long as each one arrives within the gap, and the key is reported as 0. console_read_line uses canonical mode with echo. Both functions restore the mode through leave_mode, which calls tcsetattr once and ignores the result.

The loss of keys comes from how discard_sequence decides where a sequence ends. It looks only at timing, never at the bytes. An arrow key sends "Esc [ A", but a key typed ahead, a paste, or fast auto-repeat arrives just as quickly. All of that is swallowed with the sequence. The structure of the bytes settles the end, so I read that instead. After Esc, if no byte arrives within the gap, Esc came alone and I return KEY_ESC as before. If the next byte is '[', parameter and intermediate bytes follow until a final byte in 0x40–0x7E. If it is 'O', exactly one more byte follows. Anything else is Alt plus that one byte. Each byte still has to arrive within the gap, so a cut-off sequence cannot block. I fold the poll and the read into one helper that yields the byte, because the parser needs to inspect each byte rather than just learn that one is there. A complete sequence is still reported as 0, now under a named constant.

The Enter problem is in the input flags, which enter_mode copies from the saved state unchanged. With IGNCR set, the CR from Enter is dropped. With ICRNL clear, the CR never becomes the newline that ends a canonical line. So read_line can wait forever, and read_key may never see Enter at all. INLCR turns a newline into CR, which in canonical mode also fails to end the line. In both modes I clear INLCR and IGNCR and set ICRNL. Mapping CR to LF is enough, and I keep the existing check for both '\r' and '\n' in read_key. For line mode I also set ISIG, so Ctrl+C behaves as usual while a person types an answer, even if the terminal was left without it. Raw mode keeps clearing ISIG, IEXTEN and IXON, so those control keys arrive as ordinary keys. I note that in a comment.

Setting the mode gets one helper that retries tcsetattr on EINTR and keeps TCSANOW. A flushing variant would throw away typed-ahead input, which is exactly what this work is trying to keep. tcsetattr can also fail after applying only part of the change. So when enter_mode fails to set the new mode, it puts back the saved one before reporting failure. Restoring after a read uses the same helper, and leave_mode goes away.

One edge is a second Esc arriving within the gap. It is read as Alt+Esc and the pair counts as one key, which is acceptable for a person pressing keys. A CSI sequence that stops before its final byte ends at the timeout, and whatever was read is dropped, as before. I still need to check how callers treat a result of 0 and the Esc key, but their meaning does not change.

Tests should feed "Esc [ A" followed immediately by 'y' and expect 0, then 'y'. They should feed "Esc O P" and "Esc [ 1 ; 5 C" and see the next key preserved. A lone Esc should give 27. With IGNCR set beforehand, Enter should still finish a line and give 13 in key mode. After each read, the terminal settings should equal the ones saved.